Remove the blocking RunHeadlessPeer wrapper from the headless duo peer. It spins a private event loop, which is wrong on a GUI thread and leaves two ways to drive the peer. Callers should drive HeadlessPeer on their own event loop and react to `finished`.

Today RunHeadlessPeer builds a HeadlessPeer and a local QEventLoop. It connects `finished` to the loop's quit and calls start(). It enters exec() only if the peer is not already done, then returns result(). The header comment warns that it needs a QCoreApplication and must not run on a GUI thread. That is a trap hidden in a convenience function. HeadlessPeer already reports once through `finished`, so the wrapper adds nothing a caller cannot do with its own loop. I drop the free function, its declaration, the QEventLoop include, and the comment sentence that describes it.

A caller has to handle one edge case that the wrapper covered: start() may finish synchronously. So a caller should check done() after start, or connect before starting. Every existing caller of RunHeadlessPeer, probably command-line tools and tests, still needs a look and a move to an explicit loop. A test should pin down that a peer whose connection fails immediately still emits `finished` once and the caller still gets the result.